The world's per-frame step still reaches into menu and input state. It reads the menu flag and the frame delta out of the world's own input block, moves the aim cursor itself, and is only reachable through a frame routine that also settles menu hover. Nothing can advance a copied world without a full session and message handling around it. I want stepping the world to depend only on the commands of one tick. A bare copy fed the same commands must then stay checksum-identical to a fully driven world. The world value test should prove this every frame.

Right now the test's Playing holds only a World. Its frame() sets up a WorldScope, replays messages through handleGameMessage, calls beginFrame on world->input, then runGameFrame. runGameFrame clears the draw list, calls stepWorld(world()), describes the world when recording, and settles menu hover. Inside stepWorld, the run factor comes from w.input.menuShown, updateCursor runs under the menu, and the frame delta is read from w.input.frameDelta. Input, menu and world are one object. The test can copy the whole thing and compare checksums, but it cannot say that the world advances on commands alone.

The game-frame code now moves under game/rules and stepWorld takes a TickInput. Input, the menu flag and replayDriving move into a Session from session/session.h, built by sessionAtMenu(). So Playing needs a Session next to its World, and its copy constructor must deep-copy both. Otherwise a copy taken mid-game would start from a fresh session at the menu rather than the source's menu state, and the copy-agrees check would mean nothing. PlayScope replaces WorldScope wherever a session is in play. In frame(), after beginFrame on session->input, I get the tick with takeTick(*session, *world), call stepWorld, then settleMenuHover. I could keep calling a wrapper, but then the test could not see the tick. Instead frame() takes an optional TickInput pointer and fills it, so the caller gets the exact commands without a second code path.

The new check makes a bare World copy from a at the halfway point, with no session. Each frame it calls stepWorld(*bare, tick) with the tick a just used, then compares a's checksum with worldChecksum() under a WorldScope on the bare copy. One subtlety is in stepWorld: frameDelta is tickDelta times the run factor the previous frame left, and only then is runFactor set from tick.menuShown. That keeps the one-frame lag of a menu toggle, and the bare copy carries runFactor in its own state. Another is that cursorArena only follows tick.aim while the marine lives or under the menu. Messages handled between frames must show up only through the tick. If any of them still writes world state directly, the bare copy drifts, and that is exactly what the test should catch.

Other callers follow the same path. The replay player writes session().replayDriving and session().input.menuShown. The verifier workers each build their own Session, the app loop reads the menu through session(), and aim_cursor moves under session/. The test pins down that a, b, the mid-game copy and the bare world give the same checksum every frame, and that b and copy both end when a does.